The parameterised refusal test for secure-messaging commands also checks, as a side step, that an unparsable command in between uses up a pending challenge. That rule is unrelated to the refusal being tested, and it muddies each case. The check should live with the test about a challenge serving only the next command, with a malformed command that is at least one byte long.

Right now SecureMessagingRefusal::Refused gets a challenge and sends an empty command, expecting 0x6700. It then gets a fresh challenge before building the parameterised command and checking its status word. So every refusal case repeats an assertion about challenge lifetime. If that behaviour ever breaks, every parameter fails for a reason that has nothing to do with the refusal. Dropping those two steps leaves the refusal test with one challenge, the built command, and the follow-up 80 FC probe.

The assertion belongs in ChallengeServesOnlyTheNextCommand. That test already shows that a valid command (80 FC 02 00 04) between GET CHALLENGE and an SM-wrapped command leads to 0x6985. I'll add a second round: fetch a new challenge, send a malformed command, expect 0x6700, then expect the same SmCommand with counter 1 and kBlankKey to give 0x6985. The test then pins down both sides: a well-formed command uses the challenge up, and so does one the card can't parse. I'll use "00" rather than an empty string. A single byte is still too short to be an APDU, and it doesn't depend on how the harness treats an empty transmission. The last part of the test, which builds a proper command from a fresh challenge, stays as it is.